The per-run tables (stems, words, expressions, phrase and markup indexes) live in the analysis header. Units that only need those tables must include the whole analysis header. I want them usable on their own so dependent units include only what they use.

The analysis header now defines RunTables next to IndexOptions and the document-level analysis struct. RunTables holds the stem and word TVocIndex, a TVocExprIndex, and two TTxtIdxIndex tables for phrases and markup, plus failed(), which reports whether any table dropped an entry because memory ran out. The vocexprunit and txtidxunit headers are pulled in only for it. The combination window and the markup-factor unit include the analysis header, probably just for these tables, coefficients and descriptions. That couples them to the entire analysis definition.

I'll move RunTables unchanged, including failed(), into a header of its own that includes the table-unit headers. The analysis header includes that header in place of them and keeps vocunit, coefficients and descriptions. Those two units then include runtables, descriptions and, where needed, coefficients directly. Since nothing changes in behaviour, the main check is that every unit still builds. Whether other units relied on analysis.h bringing in vocexprunit or txtidxunit still needs a look.